On a Wayland session the shuffle's shake does nothing visible, because the platform does not let a window place itself. Where the window can move, the shake sometimes creeps sideways instead of returning to where it started, since the window manager answers a move a little late. The shake should be visible everywhere: on Wayland the window's contents should move by the same steps. Elsewhere it should stay on its two places without drifting. Separately, the main window and the dialogs it opens should all share the one settings object the program creates, not each open its own store.

Today the window remembers its left edge in twips in a float that uses -1 to mean "unset". It trusts that value only while converting it to pixels gives the current x(). The shake calls move() directly. When the window manager answers late, x() still shows the old place, so the remembered twips are dropped and the next step starts from a rounded pixel position, which makes the shake creep. I will record both places a move goes between, the one it came from and the one it asks for. The remembered twips then stand while x() matches either of them. Any other position means the user or the window manager moved the window, and that position counts. An optional replaces the -1 sentinel. I will also send the move to the QWindow through setFramePosition, because a widget skips a move to where it believes it already stands, and while an answer is late it may believe exactly that.

On Wayland moving the window is pointless, so a public flag, set from the platform name, decides whether the shake moves the window or shifts the contents (the list, the button panel and Shuffle) by the same pixel steps. A read-only count of the current content shift lets tests check it. I keep the flag public so a test can turn it off on any platform. The existing checks that nothing shakes while the window is minimised or maximised should probably cover the content path too.

For settings, MainWindowServices will carry a pointer to the Settings that main creates, and the window will keep a reference to it. HelpMessageDialog will take a Settings& the same way and use its flag helpers. The test fixture needs a helper that reads stored values. The new test should check that the window's position stays put while the contents move.